JPEG exports saved at high quality still show colour smearing around sharp coloured edges and text. The encoder always halves chroma resolution, whatever quality the user picks. At high quality settings the output should keep full colour detail, while lower settings keep the current smaller files.

Right now encodeJpeg sets the input colour space (grayscale or JCS_EXT_BGR), calls jpeg_set_defaults, and then applies the clamped quality with jpeg_set_quality. libjpeg's defaults use 4:2:0 sampling for colour images, meaning each chroma plane is stored at half resolution in both directions, and nothing here ever changes that. So even at quality 100 the chroma loss outweighs anything the quantiser does, and red text or thin coloured lines bleed into their neighbours. My fix is to leave quality as the only user-facing control and key the sampling off it. For colour images with options.quality at 90 or higher, I set h_samp_factor and v_samp_factor to 1 on every component. That gives 4:4:4 and needs no new option.

The override has to come after jpeg_set_defaults, because that call writes comp_info, and before compression starts. Grayscale images have a single component, so I skip them. The threshold compares options.quality before clamping, which is fine for 90 and above since clamping never takes those values below 90. A test should encode a colour image at quality 89 and at quality 90, then read the sampling factors back from the file headers, expecting 2x2 for the first and 1x1 for the second. It should also check that grayscale output is unaffected.